On the layer property pages (boundary, control line, line, point and well-net layers), a width or size the page's reader refuses still goes through the normal write path. The point layer, for example, still writes its symbol and font back. After a refusal the page should write nothing and redraw nothing. Only the refused item should be reshown, with its stored value in two decimals. Text already typed into other items must stay as typed, and the item itself must stay the same object. The same should hold when code reports a change with a refused text, not only when the user types it.

Today `CPropListPointLayerPoint::OnLayerItemChanged` returns nothing. For the symbol size and the font size it calls `planemap::ReadWidth` and ignores the result. When the text is refused, the `symbol` or `font` read from the layer keeps its old value, yet `layer.SetSymbolPoint` and `layer.SetFont` are still called at the end. So a refused "-1" or "x" still counts as an edit: both setters run and the map is probably redrawn. The decimals and angle cases skip only their own setter when the read fails, and they still fall through to the symbol and font writes. The caller cannot tell that anything was refused, so the best it can do afterwards is probably a general refresh. That reformats every item and can rebuild them.

The root cause is that a refusal is not reported. I will make the handler return `bool`. Each reader that fails (`ReadWidth`, `ReadDecimals`, `ReadAngle`) will return false before any setter runs, and a full pass will return true after writing symbol and font. The caller can then react to a false return by showing the stored value for that one item. The same contract likely has to reach the other layer pages: boundary, control line, line and well-net widths and the line layer's cell size. Their handlers and the shared caller still need a look.

I could simply refresh the whole page on a refusal, since the refresh already formats stored values. I won't, for two reasons. First, it would overwrite text the user typed into other items: a "0.7" in the cell size would become "0.70", and a point layer's "30" angle would be reformatted. Second, it may rebuild the items, which would invalidate the `CBCGPProp*` the list holds and clear its current selection. Reshowing only the refused item, in the format that item's refresh would use, avoids both problems.

One edge case is the line layer's cell size. It is written to the layer's lines, but what is read back is the layer brush's size. So after accepting "1.5" and then refusing a text, the item shows "0.00", not "1.50". That is what the refresh would show, so I keep it and state it in the test. Font size is a second case: it is stored on the layer, so a refused "-7" reported from code shows "1.20" after an accepted "1.2". The symbol size was never changed in that test, so it shows "0.00". A refused value must not disturb another accepted one either: the angle typed as "30" stays "30".

A test helper, `ExpectStoredAfterAccepted`, covers most of this. It opens a page and optionally types "0.7" into a second item. It then accepts "1.5" in the target item and types "-1" and "x" in turn. After each refused text it checks that the target shows the stored value and the other item keeps its text. At the end it checks that the redraw count is unchanged. I run it for each layer page's width or size items, pairing symbol size with font size and line width with cell size in both directions.

A second test goes through `OnPropertyChanged` directly, using `SetValue` with "-7" on the symbol size and font size items. It checks four things: the same item pointer comes back, the shown values are "0.00", "1.20" and "30", the call log has no `SetSymbolPoint` or `SetFont` call, and there is no extra redraw. That pins the refusal down for code-driven changes as well as for typing.